The command-line tool can list its functions in the terminal or describe one at a time, but it has no way to produce the whole function reference as a single HTML page. Users want a documented option, `--help-html`, that writes that page so the reference can be published or browsed.

ParseOptions currently knows --list, --version and --help. It rejects operands alongside --list or --version unless --help is also given, and it names the offending option in the UsageError. The usage text documents each option. A new boolean option must follow the same pattern. I add a help_html field to Options, parse "help-html" with the existing flag helper, and check it before the "help" branch for readability. I extend the no-formula guard so operands combined with --help-html are rejected too. I pick the option name for the message with a chained conditional: --list if set, otherwise --version, otherwise --help-html.

main needs to print the HTML page, probably through a reference module, and return kExitOk after the --list handling. Tests should pin down three things: --help-html sets the flag, "--help-html foo" throws "--help-html takes no formula", and --help together with --help-html does not throw.